The times the app shows to the user, such as the pause end in the status menu, the GitHub limit reset and the module history, are formatted in different ways. These should be one local, locale-aware short time everywhere. The pause label in particular should read correctly under any locale and time zone.

Today `followPause` builds the "pausiert bis %1" label with `QLocale().toString(end->time(), QLocale::ShortFormat)`. It takes `time()` straight from `pauseEnd()` without converting to local time. The stored pause end is written as a UTC ISO string, so the `QDateTime` is probably UTC-based, and the menu could show the wrong hour. The GitHub limit text does call `toLocalTime()`, and the module pane hard-codes "HH:mm". Each caller solves the same problem in its own way. Rather than adding `toLocalTime()` here too, I call a shared `shortLocalTime` helper from `core/LocalTime.h`. It takes the whole `QDateTime`, so the zone conversion and the locale format live in one place. The GitHub and settings callers switch to it as well.

The test currently sets German, which looks much like a 24-hour C-style format, so a hard-coded "HH:mm" would pass unnoticed. I switch it to US English and expect "h:mm AP", so the locale really drives the output. I also restore the previous default locale right after triggering the action, so later assertions in the test are not affected.